The preferences dialog has no way to set up kill sharing. A user who wants their kills shared with a room, and wants to receive the kills others post, cannot enter the room link, password, nickname or a custom CA certificate. They also cannot choose which bosses are shared. The dialog should gain a page for these settings. It should flag a malformed room link while the user types, refuse to save a bad nickname or an unreadable certificate file, and store the link in its normal form. By default a boss is shared when its row is checked, and the user can override that per boss.

Right now the dialog has tabs for notifications, lead times, repeat limits and sound. load() fills them from Preferences, and apply() validates the lead times and writes each field, joining the results into one `written` flag for the save-error label. Nothing touches the room preferences, even though roomLink, roomPassword, roomNickname, roomCaFile, sharedBosses and unsharedBosses all exist on Preferences, and MainWindow is gaining a RoomConnection that reads them. So the user has no path to configure sharing. I'm adding a 共享 tab following the same form-layout pattern and error-label helper as the other pages.

Validation comes in two stages, matching how lead times work. checkRoomLink runs on textChanged and uses share::parseRoomLink to show the reason inline. An empty link means "not shared" and shows no error. Unlike checkLeadTimes, it doesn't disable OK, because the nickname and CA file also need checking and those are better judged once, on save. roomError() collects all three checks. The link has to parse if it's present. The trimmed nickname has to be 1 to share::kMaxNicknameBytes bytes in UTF-8; I count bytes rather than characters because the limit is in bytes and Chinese nicknames take three bytes per character. The nickname can't contain Other_Control characters. A non-empty CA path has to be a readable file. apply() stops and shows the error in m_saveError before anything is written, so a rejected save never leaves a half-stored room.

When saving, I reparse the link and store formatRoomLink's output, so the file holds exactly what the program will join. The nickname and CA path are stored trimmed. The password is stored as typed, because spaces can be part of a password.

Shared bosses are the subtle part. The dialog doesn't know the table, so MainWindow hands it the rows through setSharedRows as (trimmed name, row.use) pairs when it first creates the dialog. A boss counts as shared if it isn't in unsharedBosses and either its row is checked or it is in sharedBosses. Empty and duplicate names are skipped. Keeping one full list of shared names would freeze each boss's state at the moment of saving. I store only the exceptions instead. On apply, each name is removed from both lists, then added to sharedBosses only if the user checked it while its row is unchecked, or to unsharedBosses only if they unchecked it while its row is checked. A boss left matching its row keeps following its row's check box later. Names not in the list are left in the stored lists untouched, so exceptions for bosses missing from this table survive. A name that appears on several rows counts as checked if any of its rows is checked.

The header needs the new members and includes, including m_rows to remember the pairs. MainWindow has to build the row list in openPreferences. The dialog is created once and reused while open, so the rows only reflect the table at the time it was opened; that's probably acceptable for a modal-ish settings window.

Tests should cover these cases. An empty link saves. A bad link shows roomLinkError and blocks apply. A link gets written in normalized form. The nickname fails when empty, when over the byte limit with multibyte text, and when it contains a control character. A missing CA path is refused. For the exception lists: toggling against the row records the name, toggling back clears it, and unrelated names stay put.